The storage layer's pack-archive and XML document types, and the headers that hold them, still carry cryptic prefixed names that say little about what they are. They read oddly next to the rest of the code, which uses plain descriptive names, and anyone new to the question loader or the skq tool must look them up to learn what they do. I want the archive, XML document and XML node types, and their headers, to have clear descriptive names everywhere they are used. Loading, writing and checking questions must behave exactly as they do now.

The question loader opens a question file as a pack archive, now typed `TVfsPAK`. It checks whether the 3.5 layout document exists and hands the archive to `LoadQuestion35` or `LoadQuestion40`. The 4.0 path reads its document into a `TpkXML` from `pkXML.h`. `ExtractDocument`, `LoadAttachmentsAndOrder` and the templated `LoadQuestion` helper all take `const TVfsPAK&`. Nothing in this file needs the old names for any reason. It only inherits them from the storage headers, so the work here is a pure rename.

My plan is to rename the archive to `PackArchive`, the XML document to `XmlDocument` and its node to `XmlNode`, and move the headers to matching names. That means `PackArchive.h` and `XmlDocument.h`. The neighbouring headers also become `SetTree.h`, `DocumentFields.h` and `Scrambler.h`. I could keep the old names as type aliases during a transition, but then every reader still meets two names for one thing, and the codebase is small enough to switch in one go. I also want the public loader header to include `PackArchive.h` and declare the two layout loaders with the new parameter type. That way callers never see the old name.

The rename also reaches the skq tool's pack and check code, for example `UnknownElements`, `CharacterWarnings`, `DocumentWarnings` and `PictureEntryName`. It reaches the tests that open archives or parse stored documents too. Static members follow the type, so `TVfsPAK::kNameSize` becomes `PackArchive::kNameSize`. One line there rewraps, but its condition stays the same. The free helpers `PakOpen`, `PakExists`, `PakExtract` and `PakLoadPicture` keep their names. Only their parameter types change, so they still need checking where they are declared. I also need to search the whole project for leftover `TVfsPAK`, `TpkXML`, `TpkXMLNode` and old include paths. I expect any stray one to fail the build, since the old headers no longer exist.

No behaviour should change. The error strings, the `EntryCap::kQuestionDocument` limit on extraction, the damaged-question message for the 4.0 layout and the choice between layouts all stay the same. The existing loader, writer and skq tests are what pin this down. The writer tests check both the plain and the UTF-16 documents, down to the 0xFF 0xFE byte-order mark. The skq pack test checks that a character outside the code page is kept in UTF-16. If those compile against the new names and keep their current expectations, the rename has preserved how questions are read and written.